The engine's header summary and the tag module's file summary each fill the same file-info record from an MPEG frame header, with separate clamping and duration code. They can drift and report different frames or seconds for one file. Both paths should share one summary.

Today fillHeaderInfo in the engine resets the record and copies the header fields itself. It takes frames from frameCountOf and seconds from mpegDurationSeconds. Before that, it writes an estimate of audio size over minimum frame size into h.frameCount when the count is zero. The tag module has its own fillFileInfo, private to its anonymous namespace. That copy has a local clampInt32 and inline bytes-to-samples math that divides first once past 2^28 bytes. So there are two implementations of one record. Whether mpegDurationSeconds matches the tag arithmetic exactly still needs a look.

I will move fillFileInfo out of the anonymous namespace, declare it in the tag header (which then needs the frame header include), and let it reset the record first. Its clamping and duration math will use units::clampToInt32, bytesToSamples and samplesToSeconds. fillHeaderInfo then just calls it with gEngine.fileSize and gEngine.audioSize, and it includes the tag header. Keeping the logic in the tag module rather than the engine lets the tag probe use it without depending on engine state. A test should check that both paths give identical records, including the zero-frame-count estimate, large audio sizes, and zero bits, channels or sample rate.